Turning a QByteArray into a quint8 pointer is done over and over with raw reinterpret_casts, and several files keep their own private copies of a small helper for it. I want one shared way to do this, used everywhere, so the duplicates and scattered casts go away.

In this file, uidOf and idOf, along with makeChargeFile, cast QByteArray data to quint8 pointers inline before handing them to writeLe32, readLe32 and writeLe16. Other files do the same thing in different ways. Two have a local bytes() helper, another has a const-only bytesOf, and a fourth has bytesOf in both const and mutable overloads. Tests and the CRC wrapper use raw casts. Since these helpers are file-local, none of them can be reused, and that is how the copies piled up.

I'm adopting the name and both overloads from the existing two-overload bytesOf and moving it somewhere shared, probably next to readLe32 and writeLe32. Then I delete every local copy so the new one has nothing to collide with. The mutable overload matters for uidOf and makeChargeFile, which write through the pointer, so it has to go through data() and detach. The const overload stays on constData(). Behaviour should not change at all, and the existing tests, such as the charge-file and frame round-trips, should keep passing once their local bytes() copy is swapped for the shared helper.